The source-position ordering of code items (by line, then by start column) is written out separately in several places: two file-local ByPosition helpers and an inline lambda in ItemsByPosition. It should be defined once and shared, so the copies cannot drift apart and every tool sorts items the same way.

This file has its own ByPosition near kCopyClassName. It compares LineNr() and falls back to ItemStartPos() when the lines are equal. The sort/arrange file has the same comparison in an anonymous namespace. ItemsByPosition spells it out again as a lambda passed to std::stable_sort. All three agree today, but any change to what "position" means would have to be made three times. I am moving one inline ByPosition into the shared header next to the TCodeItem declarations, with a comment saying it orders by line and then by start column. Making it inline lets every translation unit include it without ODR trouble. I then delete the local copies and point ItemsByPosition at the shared function.

The behaviour stays the same. Equal line and start position still compare as not-less, so the existing stable_sort keeps its stable order for ties. The one risk is name lookup. Once the header declares the function, a leftover file-local ByPosition would be ambiguous, so I will probably need to grep for any other copies. A test should sort items that share a line but differ in start column, check that they are ordered by ItemStartPos, and confirm that ties keep their input order under stable_sort.